The edit-control tests and the mask-edit tests repeat the same setup by hand. Each fixture builds its own plain form in SetUp and keeps its own form pointer. Each control is made through a helper that wants the owner, the parent, a name and the bounds, even though the owner and the parent are always the form and the names matter to no test. This boilerplate hides what each test is about and spreads copies that can drift apart. The tests should state only the control type, the form and the bounds, and they should share one form-owning fixture. Test behaviour must not change.

Right now EditsTest derives from GuiTest and overrides SetUp to call GuiTest::SetUp and then set `form = PlainForm()`. It also declares its own `TForm* form = nullptr`. MaskEditTest does the same before it creates its two TMaskEdit controls. Every control in these tests comes from `Make<T>(form, form, "name", Bounds(...))`. That passes the form twice and gives a name such as "ed", "memo", "next" or "ok" that no assertion reads.

The need is duplication, not a bug. These fixtures all want a ready form that the base class owns, plus a short way to drop a control onto it. I am moving both fixtures onto a shared FormTest base that provides `form` and sets it up. Each test then calls `Place<T>(form, bounds)`, which makes the form the owner and the parent. For EditsTest this means the SetUp override goes away completely, and so does the member. Show() and ExStyle stay as helpers. MaskEditTest still needs its own SetUp, because it builds controls and wires OnChange. It will call FormTest::SetUp first and then use `form` as before.

I thought about leaving Make in the shared header and only trimming the call sites, but the positional owner/parent/name arguments are the noise itself. I also looked at changing ControlsTest. That suite does use names and an explicit owner separately from the parent, and it currently builds its form through PlainForm, just as these fixtures do. So I give it a local Make template of its own and leave its semantics alone rather than force it onto FormTest.

The main edge case is names. Place presumably does not set a unique name, or it makes one up. Components that share an owner and carry duplicate non-empty names could clash, so I should check how Place handles naming when several controls of one type go on the same form. The TextSelection test places two TEdits, and the Enter/Tab test places a memo, an edit and a button. No test I'm touching looks controls up by name, so dropping the names is fine. I should also confirm that FormTest's form has what PlainForm gave, such as the size, the border style and ownership through Application, because border and client-width assertions like `ClientWidth() == 96` on the edit are measured against the control's frame. They should not depend on the form, but focus and default-button behaviour do depend on the form being a real, shown top-level window.

Beyond this, I check that PlainForm and the shared Make no longer have users, or that ControlsTest's local copy covers what is left. While I'm at it I also drop the TBorderStyle alias to TFormBorderStyle from the header that declares TEditCharCase and TScrollStyle, which would otherwise have to be checked for leftover users. Any other suite that used PlainForm needs the same move.

For verification the existing assertions are the test: caret and selection, OnChange counts, MaxLength and PasswordChar surviving window recreation, WS_EX_CLIENTEDGE, face colours, memo lines, and Enter/Tab routing with a default button. They should all pass unchanged. That pins down that the new fixture gives the same environment as the old hand-built one.